The RTF reader loses several things that Word documents rely on. A list number written as text (\listtext or \pntext) loses its formatting instead of matching the paragraph it numbers. Paragraph borders (\brdrt, \box and the like) are dropped. Page breaks from \page or from a section that starts on a new page do not reach the layout. The cell paddings \clpadl and \clpadt come out swapped relative to how word processors use them. Documents should read, lay out and write back the way word processors show them.

Right now the reader state keeps a single FBorder pointer, and the border words (\brdrs, \brdrw and so on) write through it into one side of the cell being defined. Paragraph borders have nowhere to go. \box has to reach four sides at once, so I am replacing the pointer with a vector, FBorders, and adding a flag, FParaBorders, that says whether the targets are the paragraph's sides. \pard clears them when they are paragraph targets, and \trowd and \cellx reset them through a Borders helper. TRichParaFormat gets BorderTop, BorderBottom, BorderLeft, BorderRight, BorderSpace and PageBreakBefore. The writer then has to put those sides' colours into the colour table and emit \brdr and \pagebb. Cell and paragraph borders can share one Border writer.

For list text, \listtext today only sets FParaNumbered. I am adding ListText to TRtfState so that it ends with its group, and holding the number's characters in FListText along with a format. The paragraph's own text then decides the format through PutListText, unless \f was named inside the listtext group, which FListTextFontNamed records. For page breaks, \page and \sect only set FPageBreak, FSectionBreak and FSectionPage, and EndingParaFormat folds them into the next paragraph's format. This keeps breaks as a paragraph property rather than an extra mark. I also record the alignment of the last cell's paragraph and whether any text has followed its mark, FCellMarkAlignment and FCellMarkLast, which probably matters for the cell's paragraph alignment at row end.

Padding follows Word: \clpadl is read as top and \clpadt as left, and the writer swaps them back. Tests should cover that round trip. They should also cover \box giving four sides, \pard clearing paragraph borders, a list number taking the paragraph's font unless its own group named one, and a \page putting PageBreakBefore on the paragraph after it.